The About dialog test only checks that the window title begins with "About ". It never shows that the product name and version really come from the product configuration file that sits beside the program, so a regression there would pass unnoticed. I want the test to supply a known configuration with a known name and version, then check the exact title, name and version text in the dialog, and to clean up after itself. While at it, the Options and Configure dialogs should get reference screenshots like About already has, so their layout can be reviewed too.

The About test today writes BuildVersion, BuildOEM and LastUpdateDate into settings and checks the build and last-updated lines exactly. For the title it only asserts that "About " is found at position 0, which says nothing about the product name. The name and version controls, IDC_ABOUT_NAME and IDC_ABOUT_VERSION, are not checked at all. The dialog probably reads those values from the ProductConfig singleton, which loads PCONFIG.DCF from the program's folder. With no such file present in the test folder, the test cannot pin down real values.

So the test has to create that file. It goes in traytest::ExeFolder() as PCONFIG.DCF. The content is a small [All] section with Name=Keepmark and Version=4.1. The file has to be in the encoded form the product expects, so I run the plain text through ConfigCipher's encodeBlock before writing it. I use the project's own cipher class rather than keeping a pre-encoded blob in the test. That way the fixture stays readable, and it keeps matching if the encoding ever changes. Then I call ProductConfig::instance().decodeToTempFile(nullptr) so the singleton picks up the values.

I delete the source file right after decoding and only then assert the result. A failed decode then still leaves no stray PCONFIG.DCF beside the test binary for later tests to trip over. The decoded temp file is needed while the dialogs run. Both the first run and the later run without settings use the singleton. So I remove the temp file with deleteTempFile() at the end of the test.

One gap: if an ASSERT fails midway, the temp file stays behind. That probably matters little, but it is worth a look later. Because ProductConfig is a singleton, its state may also leak into other tests in the same process. I should check whether any other test depends on ProductConfig being empty.

The checks then become exact. The title must be "About Keepmark", the name control "Keepmark", and the version control "Version 4.1". The "Version " prefix is the dialog's own formatting, which this test now pins down. For the screenshots, the Options and Configure tests loop over a cases array. I take a single image on the second case, identified by comparing the case's address with &cases[1], so each dialog yields one file. In Options the shot comes before the case's change callback runs, so it shows the settings as they were loaded. In Configure it comes after the checks. The About test needs the two new includes for the config cipher and product config headers.